On the help screen, the line that reports what the last key changed hides the line that says where the settings are saved. The player sees only one of the two. Both should show together, so the player knows what happened and where it was stored.

Right now THelpScreen::Draw writes Notice at y in the heading style. FileLine appears only when Notice is empty. The way back to the menu ("Zurück ins Menü: Esc, F1, Back oder B") sits on its own line at 458, starting at kAction. So as soon as a key changes a setting, the "Gespeichert in …" line disappears. I want FileLine to stay in its own place at y every time. Notice moves down to the bottom line at 457, left-aligned at kAction. The back hint goes to the right end of that same line, at 620 minus its measured width, so it ends at 620.

One risk is a long Notice running into the hint. I can't set a width limit from these lines alone, so I should check the longest notices. A test should open the help with F1, change the picture scaling and the music volume, and then check two things. Notice should start with the music message, and FileLine should still read "Gespeichert in " plus the settings file.